The PulseAudio capture test that records a tone for a fixed wall-clock stretch is flaky on busy or slow machines. It polls for about three seconds and then expects between 27 and 31 buffers. When the machine stalls, fewer buffers arrive and the test fails even though nothing is wrong with capture. The test should wait for the audio itself to arrive, within a generous limit. It should still catch a take that holds more audio than the time it actually ran.

Right now the test in CapturePulse polls PollCapture every 100 ms until 3050 ms have passed since start. It then stops and checks that TakeLength is between 27 and 31. That treats elapsed time as if it were delivered audio. Under load the sound server can hand over buffers late, so TakeLength falls short of 27 and the test reports a fault in the recorder that is really in the scheduler. Widening the lower bound would only hide real data loss. Skipping the check would lose the order and completeness test.

Instead, I'll drive the loop by the state itself. I'll keep polling at the same 100 ms rhythm the window's timer uses while LastBufferIndex is below 30, with a hard stop at 20 seconds so a dead device cannot hang the run. Then TakeLength can be required to be at least 30. The upper bound has to follow the run instead of a constant. I'll measure ranSeconds from start until after StopTake, and require TakeLength to be no more than ranSeconds times 10 plus 1. The extra 1 allows for the buffer in flight. The test still fails if capture invents or duplicates buffers. If the 20 s limit is hit, the lower bound fails clearly.

The GUI window test and the editor test use a fixed three-second qWait with the same kind of bounds. They should move to a timed condition wait on LastBufferIndex >= 30 in the same spirit. The check for whole buffers, zero LostFrames and the content checks on the raw take stay as they are. The long folder line just gets wrapped.